When a stream's host name cannot be resolved because the name server never answers, closing the media engine must not hang. Today nothing in the engine tests shows that a close returns promptly in that case, either while the clip is still opening or after a seek has forced a new connection. A player that blocks here freezes leaving the section and exiting the program. A close should return within a short bound. The reader left inside the lookup should end on its own and free everything it holds once the lookup finally returns. The tests should pin both outcomes down.

The engine tests already check that a close returns promptly when the server stalls, under a 1000 ms limit. That case is a connection that is open but sends no data, and FFmpeg's interrupt callback can probably break out of it. A name lookup is different. The reader sits in the system resolver, which no interrupt reaches. The engine cannot cancel that call, so it has to leave the reader behind. The player widget is starting to open the engine ahead, while the probe runs, and it closes that head start on a stop or a failed probe. This makes a fast close during resolution a requirement for the whole player, not a corner case.

To test this I need a resolver that hangs on demand. The test support offers one with two hosts: one that is silent from the first lookup, and one that answers at first and then falls silent when told to. I also need a count of background readers that are still alive, which is what background_work::running() gives. I rewrite the served URL's host and leave the path and port as they are, so only the lookup misbehaves.

There are two cases. With the host silent from the start, the engine is stuck while opening, nothing plays, and the close should not wait at all, so I allow 300 ms. In the second case I play three frames first. The fault server closes every connection after one answer, so seeking back to zero needs a new connection, and that one meets the silent resolver. There the close waits its bound of about half a second for the reader before leaving it, so the limit is 1000 ms. In both cases I wait until the resolver reports one held lookup before I close, so the test really closes during resolution and not before it.

A regression here would turn into a test that hangs for ever. To prevent that, a helper thread releases the resolver after about 5 seconds unless the close has already finished. An atomic flag tells the helper the close is done, and I join the helper before checking the elapsed time. A slow engine then fails the time limit instead of blocking the suite.

After the close returns, the resolver must still hold one lookup and exactly one background reader must still be running. That shows the engine left the reader rather than waiting for it. Then I release the resolver and expect the running count to fall to zero and the held count to return to zero. That shows the abandoned reader owns what it uses and cleans up by itself.

Readers abandoned by earlier rows may still be alive when a row starts. So each row first waits up to 5 seconds for the running count to reach zero, then rearms the resolver, so the counts it checks belong to that row alone. The player tests get a matching case of their own. One part leaves the section during a load and checks it does not hold things up. The other closes the window in a child process and checks the process exits quickly.